Saving or copying a go diagram that has no cells gives a picture with zero width or height. For a bitmap this quietly produces nothing, and for other kinds it produces a file that picture readers refuse. The user should get a clear "the picture is empty, not made" message instead.

Today `pictureSizeError` only checks the size against a per-kind limit: `DgrBitmapMaxSide`, `DgrWmfMaxSide`, or `INT32_MAX / 32` otherwise. A zero or negative side passes that check. The bitmap renderer then has its own early return for a zero width or height, which hands back an empty image with no error text, so the caller can't explain why nothing was made. Metafile output probably has no such guard at all and writes a degenerate file. I'll put the emptiness check at the top of `pictureSizeError`, since that is the single place every kind already asks, and test `<= 0` rather than `== 0` to cover a negative size as well.

The message gives both sides and says the diagram has no cells and the picture was not made. With that in place the zero-size return in the bitmap renderer becomes dead and should go, so the refusal path reports the error. Tests should check that a 0 x N and an N x 0 size, for each kind, return the new message, and that a 1 x 1 size returns no error.